A new object pixel shader variant is needed for rendering, but the shader registry only knows about the existing set of object pixel shaders. The new compiled shader must be available through the same lookup table as the others, so that rendering code can select it by index.

The file includes each compiled SPIR-V header and exposes ObjectPixelShaderCode, an array sized by ShaderList::ObjectPixelShaderCount that holds pointers to Code::objectN_ps bytecode in index order, ending at object12_ps. To register a thirteenth shader, I include its generated header next to the other object*_ps headers and append &Code::object13_ps at the end of the array. Appending rather than inserting keeps the index of every existing entry the same. The enum or constant behind ObjectPixelShaderCount probably needs to grow by one in the shader list definition. If it doesn't, an initializer with too many elements fails to compile. The build also has to produce object13_ps.spv.h from a new shader source.

Adding the bytecode to some separate lookup doesn't fit the pattern here. One table indexed by a shader id is what the callers probably use. A test should check that the last slot of ObjectPixelShaderCode points to valid, non-empty bytecode, and that selecting the new index creates a pipeline without errors.